When a block queued with performWaitingUntilDone throws and the caller is waiting for it, ThreadSanitizer reports a data race on every such exception. The propagation itself works, but the noise hides real races and breaks TSan-clean test runs. Rethrowing to the waiting caller should keep its current behaviour and produce no TSan report.

Today runQueuedBlocks catches whatever the block throws into an exception_ptr and calls item->finish(error). finish copies that pointer into waiter->error under the waiter mutex. The caller, woken in performWaitingUntilDone, rethrows straight from waiter->error while still holding the lock. So the loop's thread keeps its own reference in the local `error`, and that reference is dropped after finish returns, possibly after the caller has already read the exception. If the loop thread's release happens to be the last one, the destruction is ordered after the caller's reads only by the exception's reference count. That count lives in the C++ runtime, which TSan does not instrument, so the access is flagged.

I want the last reference to be released by the thread that catches the exception. The loop thread should move its pointer into finish, and finish should move it into waiter->error, so the loop keeps no copy. The caller then moves the pointer out into a local while it holds the mutex, so the mutex orders the handoff, and rethrows only after the lock is released. Rethrowing outside the lock also avoids unwinding with the mutex held. A null pointer still means success. I'll add a comment in finish explaining why the move matters. A test should run a throwing block with waiting enabled under TSan, check that the caller receives the original exception, and check that TSan reports nothing.